The timing harness for "Automatic ROI detection..." spells out the same steps in two places, Detect and DetectToIdle. Each one clears the recorded progress steps, builds the menu command and sends it to the frame. Because the code is duplicated, the two measurements could drift apart, for example if only one copy is edited. I want both measurements to trigger the command in exactly one shared way, with the timing results unchanged.

At present, Detect and DetectToIdle each clear m_steps. Each then builds a wxCommandEvent of type wxEVT_MENU with ID_AUTO_DETECT_ROI, sets m_frame as the event object and calls ProcessWindowEvent. Detect clears m_steps before it takes its start time. DetectToIdle clears it before its start time too. So I can move the clearing together with the dispatch into a single private RunCommand, called right after the start time is taken. Clearing a vector there adds only a trivial cost to the measured interval, so the timings keep their meaning. RunCommand has to keep clearing first. Otherwise steps from an earlier run would stay in m_steps, and DetectToIdle would take the wrong "finished" point from m_steps.back(), while Detect's longest_gap loop would go over stale points. DetectToIdle also carries a leftover one-line comment above its fuller one, and I'll drop that at the same time.

I'm keeping RunCommand private, because callers only need the timed entry points and Steps(). Alongside this, a test file replaces its local UpdateCountingDocument with a shared HintRecording<CImageDocument>. That is the same kind of deduplication, but it does not touch this harness. Behaviour should not change. The existing timing tests should still pass, and Steps() should still report only the latest run's progress steps when Detect and DetectToIdle are called one after the other.